A completion passed to HttpClient::send can capture a page. Its last reference can drop on the worker thread, and so can that of an abandoned request's completion when the worker shuts down. Such things must only be released on the main thread, whether the request is answered or abandoned.

Today send wraps the completion in a deliver lambda owned by the RequestJob, and deliver copies it into the main-thread post. The copy runs on the main thread, but the original stays inside the job. When the job is destroyed on the worker, that original may hold the last reference to whatever the completion captured, such as a page whose views may not be touched off the main thread. If the worker ends before answering, the completion is never posted at all and dies with the job on the worker.

I'll keep the completion in a shared holder. Deliver moves it out into the post rather than copying it. I'll also give RequestJob an abandoned callback that moves it into an empty main-thread post, so it is let go there without being called. This means RequestJob needs a third constructor argument, and the worker has to invoke it for requests it drops at shutdown. That part still needs a look. A test should check, with a witness held only by the completion, that the release happens on the main thread both when the request is answered and when it is abandoned at shutdown, and that an abandoned completion is never called.